The anomalies dialog names tables by their internal keys ("takeoffTable", "landing"). Its figures use a decimal point, and lines can break between a value and its unit or before a colon. Findings should name each table as the detail's heading names it and follow French typography.

Today the aircraft list model builds the finding texts itself. It joins each finding's raw text, which starts with an internal table key, and caps the list at maxListedFindings, adding a line that counts the others. The settings dialog then shows these strings as they are. So the user sees "takeoffTable : masse par défaut 700 kg…" with breakable ordinary spaces. The wording helpers already name tables through tableName, so the naming belongs there, built from the finding's tableKind and its description. A finding with no tableKind concerns the mass settings and gets "Masses de l'avion".

I am adding a frenchSpacing helper. It puts a non-breaking space between a digit and a unit from m, kg, ft, kt or °C, but only when the unit is not followed by a word character or a degree sign, so "kg" inside a word stays as it is. It puts a narrow non-breaking space before ":", ";", "!" and "?". The list line changes a point between two digits into a decimal comma. The quote under a detail entry keeps the point, because the detail writes its figures that way. The model now hands over the aircraft, and the dialog moves to its own file, probably building its lines from these helpers. The download dialog test should pin the exact strings, with \u202F before the colon and \u00A0 before "kg".